Opening the launcher feels slow because the address query it needs runs only after the toolkit has finished starting. That shell command is fixed design data, so it could run while the launcher gets ready, and the opening could use its output. A run that nothing ends up using must not be left behind: exit should end and reap it. Separately, a synchronous command today keeps all of its output, however large. Result should hold a bounded amount, and the command must still never block on a full pipe.

Today a mode 0 Execute starts the shell, collects everything it writes to standard output into Result, and kills the process group after kSynchronousLimit. The address query is known before the toolkit starts, yet it waits for the first Execute. Output is also unbounded. I plan to cap Result at kResultLimit, 1 MiB, equal to process::kOutputKept. The rest is read and discarded, so the child never stalls on a full pipe.

For the head start I'll add StartAhead and DropStartedAhead, backed by a single slot holding the command text and a process::CapturedRun. Only the first synchronous Execute may take it, and only if its command is exactly the same text and it comes within kTakeAheadWithin (five seconds) of the run's start. A slower or different request would otherwise get stale or wrong output. The ten-second limit counts from the early start, not from the Execute, so a slow early run can't run past it.

Any other first Execute empties the slot, and the early run is ended before the requested command starts. Killing and reaping happen outside the mutex, since ending a run can take time. If the early start itself throws a RuntimeException, I swallow the error, because the Execute that wants the command will start it again and report. A second StartAhead replaces the earlier run.

The caller runs RuntimePrepareProcess before StartAhead, so SIGCHLD is at its default. Exit paths need care. RuntimeExit must call DropStartedAhead, and so must the path where no display is reachable. Tests should check that a start-up ended by an exception kills, reaps and closes the descriptors of a still-running early query, and still exits 1.